The record-base benchmark and its neighbouring test code sit outside the project's namespace, and some helpers use lowerCamel names where the project now wants PascalCase. Bring the benchmark into line with the library and tests so the naming stays uniform across the codebase.

At the moment the benchmark file declares its filesystem alias and its anonymous namespace, which holds helpers such as the case builder and BM_ReadTree100k, at global scope. The library header now wraps MRecordBase in namespace qorvel, and the test fixture and test files are being wrapped too. Leaving the benchmark global would make it the one file that is out of step, and it would have to qualify or import the library types. I wrap everything after the includes in namespace qorvel and keep the anonymous namespace inside it. Registering the benchmark from inside a named namespace should work the same way, but I will confirm it.

I also rename the case builder benchCase to BenchCase, following the other PascalCase renames, and update its single caller in fill. I leave fill and the BM_ names alone. I do not expect any change in behaviour, so a clean build and an unchanged benchmark run are enough to verify it.